In a report list, a column title wider than its column is cut off by the style, and right-aligned titles lose their start: "Quantidade" shows as "ntidade". The title should instead show its beginning and end in "…", and long cell texts should be elided the same way. Callers also need three things the list cannot do today: update one existing row's cells in place without resetting the whole list, scroll a row into view without selecting it, and be switched between accepting and refusing keyboard focus, with its normal focus behaviour coming back when allowed again.

Right now ReportList uses the plain QHeaderView that QTreeView creates, and only turns off stretchLastSection and section moving. The title text reaches the style unchanged, so a title wider than its section is clipped rather than elided. With right alignment the clip falls on the left, which is where "ntidade" comes from. Setting an elide mode on the view alone does not reliably reach the header label, so I am going to shorten the text myself before the style draws it.

I plan a small QHeaderView subclass, ReportHeader, that overrides initStyleOptionForIndex. After the base class fills in the option, I copy it, set its rect to the section's own size (sectionSize by the header height), and ask the style for SE_HeaderLabel, so the width I elide to is the real label area after the style's margins and any sort indicator. Then I elide option->text with ElideRight to that width. The same constructor sets left alignment as the default, the ElideRight mode, and the two settings that used to be made on header(), so they now live in one place. In the ReportList constructor, setHeader is called before setModel, and the new header receives the model. I also call setTextElideMode(Qt::ElideRight) on the view so cells behave like titles.

A test cannot see pixels easily, so I add shownTitle(section) on the header. It builds the option with initStyleOption and the overridden initStyleOptionForIndex and returns the text that would be painted. ReportList::shownTitle wraps it and returns an empty string for any column below 0 or at or beyond columnCount(). The static_cast to ReportHeader is only sound because the constructor always installs one.

To update one row, the model gains replaceRow. It does nothing when hasRow fails, stores the new cells, and emits dataChanged for DisplayRole across the row. It skips the signal when there are no columns, because index(row, columnCount() - 1) would be invalid. This avoids the model reset that setRows performs, so the selection and scroll position survive. ReportList::setRow forwards to it.

showRow scrolls with EnsureVisible and does not touch the selection. I do not scroll to column 0, because that column may be hidden, and scrolling to it could move the list sideways. firstShownColumn walks the header in visual order, turns each position into its logical index, returns the first section that is not hidden, and falls back to 0. For focus, I record focusPolicy() in the constructor initializer as focusPolicyTaking_. setTakesFocus(false) sets Qt::NoFocus, and setTakesFocus(true) restores the recorded policy rather than guessing one. takesFocus reports whether the policy is anything other than NoFocus. The header needs the new member and declarations, and callers elsewhere will probably need a look for where rows are refreshed or focus is handed over.

Tests should cover these points. A narrowed column's shown title ends in "…" and begins with the title's first letters. A wide column shows the full title. An out-of-range column gives an empty string. setRow changes the displayed cells, emits dataChanged, and ignores rows that do not exist. showRow leaves the current selection as it is. Turning focus off and back on brings back the original policy.